Warnings from the entity definition loader and the entity engine end in a blank line in the debug log, unlike other messages. This makes the log harder to scan and to match line by line. Each of these warnings should take exactly one line, with the wording unchanged.

In this file, three messages end with an explicit "\n" inside their WriteDbg format strings. Two are the fallback warnings in readPositive and readFinite, which report the attribute, the definition name and the value kept. The third is the "cannot read" message in EntityDefs::readXML. The same pattern appears in EntityEngine::createPartionLayers when the level size is unusable. WriteDbg probably ends each entry with its own line break, so these calls produce an empty line after the message. I should confirm that in WriteDbg before relying on it.

I'll remove the trailing "\n" at each call site. I won't make WriteDbg strip or skip a final newline, because other callers may format their text differently, and changing the logger would touch every one of them. The rest of each message, including the %g and %s arguments, stays as it is. I still need to check the other WriteDbg callers in the project for the same trailing newline. A test should capture the debug output for one of these warnings, for example a non-finite attribute value. It should confirm the message appears once and is followed by no empty line.